The two sources that hold the entry points the web page calls (the saver session functions and the peak limiter functions) include <emscripten.h> and mark every function with EMSCRIPTEN_KEEPALIVE. That ties them to the Emscripten toolchain, so they cannot be compiled by an ordinary host compiler for unit tests or local tooling. These functions hold real logic that is worth testing on the host. The web build must still export every one of them under the same names, and nothing the page relies on may change.

Today the session file and the limiter file each include <emscripten.h> directly and put EMSCRIPTEN_KEEPALIVE in front of every extern "C" function the page reaches: linesaver_open, linesaver_seed_ok, linesaver_pattern_count, the begin, run, pointer, click, key, close, left and release calls, and the five linesaver_limiter_* calls. Only the keepalive marker uses Emscripten there. The bodies call no Emscripten code. So the one thing that stops a host build is that header and its macro.

EMSCRIPTEN_KEEPALIVE matters in the web build because it stops the linker from dropping functions that nothing in C++ calls and keeps them in the module's exports. I cannot just delete it. The page would lose its entry points with no compile error. Under Emscripten the marker has to stay exactly as it is now.

I want one small project header, page_entry.h under platform/web, that defines a single marker. When building with Emscripten it pulls in <emscripten.h> and expands to EMSCRIPTEN_KEEPALIVE. Otherwise it expands to nothing, or at most a default-visibility attribute. I could wrap each include and each use in #ifdef __EMSCRIPTEN__ inside both files, but that repeats the same conditional in every source that has page entries and is easy to get wrong in the next one. Defining my own no-op EMSCRIPTEN_KEEPALIVE when it is missing would hide which toolchain is in use and could clash with the real definition. A project-named marker says what the functions are, entry points for the page, and keeps the toolchain check in one place. Both files then include this header instead of <emscripten.h>. The session file keeps its other includes, and the limiter file keeps <new> and <vector>.

On the host, the functions remain extern "C" with unchanged signatures and bodies. Tests can call them by their C names, and an empty marker changes nothing about how they behave. linesaver_open, and linesaver_limiter_open with std::nothrow, can still return null. That behaviour stays the same. The comment at the top of the session file about calls made with the stack saved refers to the page side, so it stays valid. I should check whether any other source still includes <emscripten.h> only for keepalive and move it to the same marker. I also need to confirm the build setup finds the new header on both paths. If the web link names exports explicitly, that list needs a look, but since the function names stay the same it probably needs no edit.

A test should pin down both sides. On the host, the two sources compile and link without any Emscripten headers. Calls such as linesaver_seed_ok with "" and with a non-numeric string, linesaver_pattern_count, and an open, samples, run, release cycle on the limiter should behave as their bodies say. linesaver_limiter_run should clamp frames to linesaver_limiter_block_frames.

On the web side, a check that the built module still exports every linesaver_ name would catch the silent failure I am most worried about, a marker that expands to nothing under Emscripten.